The GUI tests only check the main window's first page. The other pages of its page control are never captured for visual review. The small shut-down progress dialog, which appears while queued images are still being sent, has no test at all. Its label, window flags or bar width could break without anyone noticing. I want both covered, so that layout or clipping regressions are caught and screenshots can be taken on request.

The startup test currently builds the main window and checks that the process thread is still running, that no messages were raised and that no text is clipped. It stops there, so only the initially active page is exercised. I will step through every index below PageControl1->PageCount(), make each one active, and call tbtest::GrabIfAsked with a per-page name. That way a reviewer who asks for grabs gets one image per page. I am not adding a clipping check per page here. I could, but the intent for now is visual capture, and the existing assertion already covers the starting state.

For TEmptyQueueForm I need a separate test. It should pin down the label text "Transmitting images" and the window flags: stays-on-top, no title hint because the dialog has no caption, and no close button. It should also check that ProgressBar1 is at least 281 pixels wide once shown. I set the bar to a mid value (2 of 4) so the grab shows a partly filled bar and any percentage text gets checked by EXPECT_NO_CLIPPED_TEXT. The form probably has to be shown before its width is meaningful.